When another program has our settings file open and does not let others delete it, saving fails outright and the user's change is lost. That happens even when the other program is happy to let others write to the file. Saves should still succeed whenever the holder permits writing. The old content must stay intact when the holder permits only reading. Separately, a settings file the user has marked read-only must be left exactly as it is. Neither case may leave stray files beside the settings file. Both behaviours only arise on Windows and under Wine, so they need Win32-specific coverage.

Right now the Win32 test for the INI store has a single case. It writes a settings file, opens a second handle on it with FILE_SHARE_READ only, and calls CIniStore::Save with UT set to 0 while that handle is live. It then checks two things: the file still holds UT=1, and the temporary directory contains only that one file. That pins down the failure path of replacing through a temporary sibling and a move. It says nothing about a holder that would tolerate writes, and nothing about the read-only attribute.

The underlying problem is that replacing a file by moving a sibling over it needs the holder to share delete access. Many programs open files with read and write sharing but not delete sharing, so the move is refused even though writing the bytes straight into the existing file would be allowed. I want the save to fall back to writing in place when the move fails. It should do so only when the file can actually be opened for writing under the holder's sharing. I could retry the move, or ask the user to close the other program, but neither helps a user whose simulator keeps the file open for its whole session. Writing in place gives up the all-or-nothing swap, but only in a case where the alternative is losing the save entirely.

The edge cases shape the tests. With FILE_SHARE_READ | FILE_SHARE_WRITE the new content must land in the file, and the temporary sibling must be cleaned up so the directory still holds one entry. With FILE_SHARE_READ alone, neither the move nor the in-place open can succeed, so the old bytes must survive untouched and again nothing may be left behind. The read-only attribute is a separate trap. The in-place path must not clear or override the attribute, so a read-only file keeps UT=1, and no sibling may linger. The test has to set the attribute back to normal before reading and before the temporary directory is torn down, otherwise cleanup fails.

Because the two sharing cases share a lot of setup, I'll turn the test into a fixture. The constructor writes the initial bytes. A SaveWhileHeld(sharing) helper opens the holding handle and saves UT=0 inside one scope, so the handle is closed before any assertion reads the file. An Entries() helper lists the directory. The fixture owns the TempDir and the file path. The helpers ReadBytes, WinPath and WriteBytes from test_support get using-declarations to keep the lines short. The file's leading comment should now describe both Windows-only refusals rather than just the held-open one.

The tests should pin down exact bytes rather than just "changed or not". The allowed in-place write must produce the same content a normal save would. The refused cases must keep the original byte for byte, with the CRLF endings intact. The held-open test reuses the same fixture for both sharing modes by rewriting the original content between them. Every case also asserts that the directory holds exactly the settings file, since a leftover sibling is the most likely leak of a fallback path.